The high-score table is kept as three parallel arrays for score, level and name. Every caller has to update all three row by row, and ranking a finished game takes several separate steps. This makes it easy to leave a row half-written. I want each row handled as one unit, and placing a new score done in one call.

Right now the parser in ParseText writes each parsed row into HighScore, HighLevel and HighName one at a time. WriteHighScores reads the same three arrays back, indexing rows 1 through HighScoreTable::Rows. Form5 works the same way. RankFinishedGame calls RankBelow, IsNewBest and ShiftDown, keeps a Rank byte where 10 means not placed, and then fills the new row's score, name and level in three separate writes. Because nothing ties the three arrays together, a caller can update one field and forget the others.

I'll make the table hold one row value with score, level and name. It gets an accessor to read a row and a setter to replace a whole row. I'll also add a placement call that returns an optional row number. A new best is row 1, and no value means not placed. That removes the Rank sentinel and the need to call SetDefaultRow directly. In this file, the parser sets a whole row at once and the writer reads one row and emits its three fields. The byte output should stay exactly the same. Form5, the test helpers and the ranking tests all need updating too. The tests should check where a placed score ends up, that ties go below the existing entry, and that the rows below move down keeping their names.